When a control's DragCursor is a plain cursor shape rather than a picture, nothing happens with it during a drag. The platform's own move cursor shows instead, so a control set to a pointing hand never shows one. The shape a control asks for should show while its drag runs over a target that takes the drop. Over a target that refuses, the platform's refusal cursor should still show. The cursor must be put back however the drag ends, including when the drag deletes the control.

In RunDrag, a DragCursor with a pixmap is passed to drag->setDragCursor for MoveAction. A DragCursor that is only a shape is dropped without effect. QDrag's cursor API takes only pixmaps, so a shape cannot reach it that way. The header comment even says that without a picture the platform's drag cursor shows. That default is Qt::DragMoveCursor, so every shape-only DragCursor is silently ignored.

I plan to wear the shape as an application override cursor for the length of the drag. The catch is that the platform's drag sets its own move cursor again after each answer from a target. So I will keep a small RAII object that installs an application event filter. On each DragMove it queues one call, guarded against piling up, that runs after the target has answered. If the cursor on show is Qt::DragMoveCursor, that call puts the shape back. Checking for exactly that cursor leaves the ForbiddenCursor over a refusing target alone. The object lives in a std::optional inside RunDrag and is reset right after ExecDrag, before the check on `self`. That way the override is restored even when the drag's own loop deleted the control. Its destructor calls restoreOverrideCursor, so the app's override stack stays balanced. Nothing in the object depends on the control, so its deletion cannot leave the object dangling. The header comment on DragCursor should change to say it simply shows over a target that takes the drop.

The test should run a drag for a label and for a speed button, once with each kept and once with each deleted in delivery. During delivery it should check three things: the shape is worn at the start, it comes back after a list answers under a faked DragMoveCursor, and ForbiddenCursor stays. Afterwards it should check that no override cursor remains and that the control's survival matches the deletion flag.